Units that are plugged into a SimBus but not owned by it always report unit number 0, because numbering only counts units the bus owns. Every plugged unit should get a stable, 1-based number in the order it was first plugged, and keep that number across unplug and replug.

Right now `unitNumber` searches `m_units`, the vector of `unique_ptr<SimUnit>` whose comment claims it holds every unit ever plugged, in number order. But `plug(SimUnit&)` takes a reference and only pushes a `Device` onto `m_present`. A unit owned elsewhere therefore never lands in `m_units` and gets 0. I could make the bus take ownership of everything, but callers pass plain references, so that won't work. Instead I'll keep `m_units` as just the units the bus keeps, and add a separate `m_numbered` vector of `const SimUnit*`. The numbering lives there, and `unitNumber` becomes a simple `find` on it.

In `plug`, I append the pointer only if it is not already in the vector. That keeps a replugged unit on its old number. The early return for a unit already present stays as is. Any other path that puts units into `m_units` probably also goes through `plug`, but I still need to check that. One more thing to look at: a destroyed unit's address stays in the vector, so a new unit allocated at the same address would inherit its number.

Tests should cover these cases:
- An externally owned unit gets a number other than 0 after plugging.
- A second unit gets the next number.
- Unplugging and replugging keeps the original number.
- A unit that was never plugged reports 0.